When a call made through TNCalls fails, each screen has to choose and show its own failure message. That gets repeated and comes out inconsistent. A screen can also end up showing a description left over from an earlier successful answer when the new call failed in transport. I want one failure path that shows the right text for the kind of failure. It should say the network is not connected when it is not. It should show the server's description when a refused answer carries one, and otherwise the screen's own fallback text. It should show nothing on success or when parameters are refused. The screen's own failure handling must keep running.

TNCalls builds managers for a screen and routes their answers to the success and failure lambdas the screen supplies. Choosing the text to show on failure is probably left to each screen. I want that decision made once, with the way text is displayed injected when TNCalls is constructed, so tests can capture it. Each manager also needs a per-call fallback text, such as "注册失败" or "保存失败". A shared rule keeps screens from drifting apart, and it keeps the old screen lambdas working. The test therefore checks that exactly one outcome is still recorded alongside whatever text was shown.

The rules have an order, and the cases need to pin it down. If the parameter check refuses, nothing is shown, because the screen already knows why it declined. If reachability says NotReachable, "网络未连接" is shown even though the fake service would have answered fine, so the reachability check comes before any look at the reply. A refused envelope such as QZ10001 shows its description. If that description is empty, the fallback text is shown instead. A transport failure, for example a 500 with a non-JSON body, also gets the fallback. A success shows nothing. I run these as one table-driven test under SCOPED_TRACE, so a failure names its case. Reachability is forced through setStatusForTesting, and the test needs the Reachability header for that. I use NotKnown for the reachable cases, which implies NotKnown counts as reachable. I reset it to NotKnown at the end so later tests are not affected.

The subtle edge case is a leftover description. A manager probably keeps its last parsed answer after a later call fails, and the second test asserts that fetchedJson() is still non-null after the transport failure. If the failure path read the description from that kept answer, it would show "旧的说明" from the earlier successful answer. So the description must come only from the answer to the failing call itself. When that call produced no answer, the fallback is used.

The test must pin down several things. The exact list of texts shown per case, including the empty list for silent cases, catches both a missing toast and a duplicated one. The single recorded outcome confirms that the screen's lambda still runs. The second test covers the stale answer: two loads against different replies, with the wait keyed on the outcome count, and exactly one "保存失败" shown at the end.